When another program makes an already synced to-do repeating, the next sync gets it wrong. The first pass notices and stops syncing it. On the pass after that, though, the to-do's line in the list no longer matches anything, so it is uploaded to the server as a brand-new to-do. A repeating to-do made elsewhere should be named once and then left alone on both sides: its line stays as it is and nothing new appears on the server. A separate problem: every pass rewrites the state file even when nothing changed. A pass with nothing to do should leave the file untouched.

In `Pass::Run`, every entry of the old snapshot with `recurring` set goes straight into `recurring_` and is never tracked against a line. In `Decide`, when a fetched object turns out to be repeating, the code sets `recurring`, copies `latestIcs` into `remoteIcs` and returns. The entry keeps its old `baseLine`, and the line stays in the list. On the next pass that entry is only remembered. Its line is then unclaimed, and the creation loop gives it a fresh uid and sends it as a new to-do. That is the duplicate.

My fix is to keep the line matched. In `Run`, I send an entry to `recurring_` only when it is recurring and its `baseLine` is empty, so it never had a line here. A repeating entry that still has a line stays tracked. In `Decide`, I no longer return early inside the fetch branch. I only record `recurring` there. After the remote state is known, and after the check for a pending send that has not been heard back, any recurring entry whose remote is not `Deleted` takes the current line's text as its `baseLine` and the latest ics as `remoteIcs`, then returns. This applies whether it became repeating this pass or an earlier one. Edits to that line are then neither sent nor overwritten. If the user has deleted the line, `work.line` is empty and `baseLine` becomes empty. From the next pass on the entry is only remembered, and the line does not come back. If the server deletes a repeating to-do, the normal delete handling still runs, so the line goes too.

I also considered marking such lines as dropped. That would remove text the user still has, and the entry would still lose track of the line on later passes. Carrying the current line in `baseLine` reuses the matching that `Run` already does, so I prefer it.

I capture `wasPending` from `work.entry.pending` before the remote branch and test it in the "never reached the list" case. That case no longer writes `local = SideChange::Unchanged`, because nothing after it reads that value. I still need to check that no path between the capture and the use depends on `pending` changing. The `remoteFetched` and `isNew` members of `Work` are set but never read, so I drop them and their assignments.

For the state file, I keep the snapshot exactly as `Load` returned it in a new `loaded_` member. `old_` becomes a copy of it, which is then emptied when the collection differs. In `Finish`, I sort `next.toDos` by `(place, uid)` with `std::tie`. I am assuming that matches the order `Load` produces; that needs a look. I call `state_.Replace` only when `next != loaded_`. Comparing against `loaded_` and not `old_` matters: after a collection switch `old_` is empty, and comparing with it could skip a write the file needs. This also relies on `SyncSnapshot` having an equality operator that compares entries field by field, which I need to confirm.

The tests should pin down three things. A repeating to-do put on the server by another program is reported once, then left out of later output, and neither the list nor the server object changes. A to-do that becomes repeating after it was synced keeps its line and is not uploaded again on any later pass. A second pass with nothing to do changes no server object, and it should ideally leave the state file's bytes and modification time alone.